The test helper that drives a runtime unit through its command table repeats the same loop three times. For update, process and publish it runs the command on each non-null modulation target and then on the unit itself. The set-and-commit step for document values exists only as a member of RuntimeUnit. Tests that build their own units, or drive instances outside that wrapper, cannot reuse either step without copying the code. The helper should offer these steps in one place so every test orders commands the same way the command lists do.

RuntimeUnit in this test header currently has three members, block, sample and publish, that each hold a copy of one loop. The loop goes over unit->modTargets, skips null entries, calls runCommand on each target with the command index, and then runs the unit's own command. Only the index differs: update, process or publish. The set member calls setValue and then commitValueChanges, which is the value pass's set-and-commit. That logic can only be reached through a RuntimeUnit instance. The new command-list builder tests work with graphs and instances directly, so they may need the same ordering without the wrapper. I'd rather not have a fourth or fifth copy of the loop drift from the others.

I plan to add a free inline function beside runCommand that takes a SynthUnitBase and an index. It runs the targets first and then the unit, and its comment will say this matches the order of the lists. I'll also add a free template, setCommitted, for the set-and-commit. Making them free functions rather than static members of RuntimeUnit means code that holds only a SynthUnitBase reference can call them. The RuntimeUnit members then become one-line forwards. sample still feeds ports 0 and 1 before processing and then returns output(out).

The null-target check has to carry over unchanged, since modTargets can hold empty slots. The target-before-unit order matters as well, because a unit's update and process read values its targets produced. Existing tests that go through RuntimeUnit should behave exactly as before, so they are the regression check. A direct test could check that a unit with a null entry in modTargets still runs its own command. It could also check that a target's command runs before the unit's.